The test helper that runs the binary can only start it with standard input from /dev/null and standard output captured through a pipe. Tests therefore cannot hand the run some input bytes, cannot send its output to a real file, and cannot make its writes fail the way they would on a full disk. Tests need all three so they can check reading from standard input, writing straight to a file, and a clean error with a failing exit code when a write fails, rather than the process being killed. Existing tests must keep working unchanged.

Today `run_binary` forks, and the child changes into the work directory, points standard output at the write end of a capture pipe, standard input at /dev/null and standard error at a tmpfile, then execs the binary. The parent closes its ends, reads the pipe to EOF and afterwards reads standard error from the tmpfile. The only thing a test controls is the argument vector, so there is no way to exercise input, file output or write failure.

I want the extra control in one optional value passed after the arguments, defaulted to empty, so every current call site compiles and behaves as before. It carries three things: optional input bytes, an output file path, and a file size limit where -1 means none. I use an optional string for the input rather than an empty string, because "no input, use /dev/null" and "an empty pipe" are different situations, even if both give immediate EOF.

For input, I create a pipe before the fork. The child dups its read end onto standard input and closes both ends, so the write end does not stay open in the child and EOF can arrive. The parent closes the read end, writes all the bytes, closes the write end, and only then starts draining standard output. That order can deadlock if the input is bigger than the pipe's capacity while the child fills its output pipe without reading. A writer thread or a poll loop would avoid this, but for tests that pass a few lines it is too much machinery. I note in a comment that only small inputs are supported. A short write is reported as a test failure.

For the output file, the parent opens it write-only with create and truncate, mode 0666, and the child dups it onto standard output instead of the capture pipe. The child still closes both capture pipe ends, so the parent's read loop sees EOF at once and `out` stays empty. The parent closes its copy of the descriptor after the fork.

For write failure, the child sets RLIMIT_FSIZE, soft and hard, to the given limit. It also sets SIGXFSZ to ignored, and that disposition survives exec, so an oversized write fails with an error the binary has to handle instead of the process dying from the signal. If setrlimit fails, the child exits with 125, next to the existing 126 for chdir, so a test can tell setup trouble from the binary's own exit codes. One edge matters here: the limit covers every regular file the child writes, including the standard error tmpfile, while pipes are unaffected. A very small limit could therefore also cut off the error message a test wants to check. Tests should probably route output to a file and choose a limit that still leaves room for standard error. The new headers are signal.h, sys/resource.h and optional.

Tests that use this should pin down four things. Bytes given as input reach the binary's standard input. With an output file, the file holds what would otherwise be captured and `out` is empty. Under a size limit, the run ends with a nonzero exit code and a message on standard error, not a signal termination. Existing tests that pass no setting keep giving the same results.